The codec test helpers hand empty byte vectors to fwrite and fread. For an empty vector, the data pointer may be null, and that is undefined behaviour even with a zero count. Tests that feed empty input, or that check for no new output, should run cleanly.

StreamOf copies a byte vector into a tmpfile and rewinds it. NewOutput reads everything written to output_ since consumed_, advances consumed_, and seeks back to the end. Either vector can be empty: an empty test input, or a call where the codec wrote nothing new. In that case bytes.data() may be null. The C library probably declares these pointer parameters as non-null, so passing null is undefined behaviour even with a zero count, and a sanitizer run would likely flag it. The size comparison itself already passes for zero, since both sides are zero.

I will skip the I/O call only when the vector is empty, by short-circuiting inside the existing conditions. I prefer this to an early return. An early return would bypass the rewind in StreamOf, and in NewOutput the update of consumed_ and the seek to the end. Error handling for non-empty data stays as it is. Tests should cover StreamOf on an empty vector giving a stream at EOF, and NewOutput returning an empty vector without throwing when nothing new was written, including when called twice in a row.